The grain solvers' load_config methods each repeat the same sequence: read params, wrap errors, compute the array count with an overflow guard, build the state, commit the members. This duplication invites drift between solvers. A single shared path for configuration loading is wanted, with unchanged behaviour.

Right now GrainSpinodalSolver::load_config reads params via read_grain_spinodal_params and wraps a read failure as a core::CoreError::configuration error. It then computes the array count as 2 * n_grains + 8, saturating to UINT64_MAX when n_grains exceeds UINT64_MAX / 2 - 8. It calls gp_grain::build_checked, and only on success assigns params_ and state_ and resets current_step_ to 0. GrainChSolver does the same with 16 extra arrays and build_initial_state. The only things that vary are the reader, the extra-array constant and the init function, so I move the whole sequence into a helper in gp_grain and pass those three in, along with references to params_, state_ and current_step_.

I prefer this over a helper that only computes the array count, because the commit-on-success ordering is the part most likely to drift between solvers. The helper has to keep three things. Error wrapping must stay as it is. The saturation threshold must depend on the extra count in the same way. The members must stay untouched when reading or building fails. Any other grain solvers probably need the same conversion, and that still needs a look. Tests should cover three cases. A huge n_grains must saturate. A failed load must leave the prior state and step intact. A successful load must reset current_step_ to zero.